Colours across the widgets and windows are written as opaque integer values, such as 300815, or as system-colour codes like clBtnShadow, and they have to be decoded by a helper. That makes the code hard to read and review. Colours should be named for what they mean, and the drawing test should check those names.

At present resolveColorValue and colorFromValue take a packed quint32. If the high byte is 0x80, the low byte is mapped through systemColorRole to a palette role and group. Index 17, for example, reads Text from the Disabled group. Any other value is treated as red in the low byte, then green, then blue. Call sites such as FlatCheckBox and the cashier window pass bare numbers like 12965593 or 15663069, so the reader has to decode them by hand. I am replacing this with a Colors namespace: named constants such as brandGreen, panelGreen and flatPressed, and functions that read the Active palette, such as entryBackground, buttonShadow and buttonHighlight. A generic value decoder would keep the opaque numbers alive, so I am not keeping one.

The test in colorValues needs to follow the new names. It should check that brandGreen is still (15, 151, 4), that entryBackground follows QPalette::Base, and that buttonShadow follows QPalette::Dark after the palette is overridden. Those checks pin down that brandGreen, entryBackground and buttonShadow keep the old values. The colorvalue.h include goes away. I still need to check other users of the header, including any place that relied on the disabled-group grey text.